When a binary DXF drawing is edited and saved, the result has to stay a binary DXF and keep every change. Edits include dimension precision and colour on existing entities, plus newly added circles and text in GBK or UTF-8 drawings. Today there is no check that binary files round-trip with their edits. Users who work with binary drawings need to be sure that saving neither converts the format nor drops changes.

The host tests already check that saving an ASCII drawing patches only the changed tags and keeps line endings. Nothing pins down the binary path. That path is harder. Edited values have to be re-encoded in binary group-code form. New entities have to be serialized from scratch. Text has to go through the drawing's codec, GBK for the R12 fixture and UTF-8 for R2018. Whether the saver already does all of this for binary input probably still needs a look. If it falls back to ASCII, or appends new entities in the wrong encoding, reopening would fail or show garbled strings.

I'd test with the existing `dims_r12_gbk_bin.dxf` and `dims_r2018_bin.dxf` fixtures, so both the old and new versions and both charsets are covered. The test changes precision and colour on item 0, adds a circle with non-integer coordinates and radius, and adds Chinese text. It then saves and checks that the file begins with "AutoCAD Binary DXF". After reopening, it asserts the count grew by exactly two and that each value reads back exactly. The doubles are chosen to be exactly representable, so equality comparison is fair. Streaming each fixture name into the binary-header and count messages shows which format failed those checks.